Parts of the codebase cram a loop or function body onto the same line as its header, which breaks from the style used elsewhere and makes stepping and diffs harder. Bring this file's short bodies in line with the project formatting style, with no change in behaviour.

In this file, `ItemReader::AtEnd` is a one-line function returning `line_ >= lines_.size()`. In `ItemReader::Next`, two while loops put their single statement on the header line: one skips leading spaces from `pos_`, and the other trims trailing spaces from an unquoted item. The same pattern shows up across the project in switch cases, loops and over-long declarations. So this looks like a formatter configuration that forbids short functions and loops on a single line, and other files probably get the same treatment.

I am reformatting only. I am not adding braces or restructuring the parsing, because any logic change would hide inside a whitespace sweep and deserves its own review. The conditions, comparisons and bodies stay exactly as they are. The existing reader tests, including the fuzz tests for mutated files and random input, should keep passing unchanged. Nothing new needs pinning down beyond confirming that the build is clean and that the formatter reports no further differences.